The test fake of the main view still records every control move, though no test should need that record now. The rules it served are checked once, by the shared user scenarios. The fake should keep only what the remaining tests actually read.

Today FakeView implements Move by storing each rectangle in a `moved` map keyed by control id. That was useful while the unit tests asserted on layout changes themselves. Those rules are now meant to live in the user scenarios, which drive the real shells. The per-shell tests are being cut back the same way: the Qt range-field table and Tab walk go away. So `moved` is probably dead weight. I still need to search the test sources to confirm that nothing reads it before I delete it.

I keep Move as an override that does nothing, not removing it, because MainView requires it and callers still invoke it. Ignoring the unused parameters by leaving them unnamed avoids warnings. Nothing else in the fake changes. `told`, `ticks`, `hidden` and the rest stay as they are. If the build passes with the member gone, no test depended on it.